The machine and material frames are drawn and zoomed using drawing-unit copies of the millimetre settings. These copies are only correct if someone remembers to refresh them after the plotter unit or a size changes. When they go stale, the frames appear at the wrong size or place. The frames should always match the current settings.

Right now CQuenkApp keeps six cached members, from m_machineXUnits through m_materialZeroYUnits. UpdateDerivedValues fills them by dividing each millimetre setting by m_plotterUnit. The constructor calls it, and probably the settings loader and the dialogs do too. Every place that changes m_plotterUnit or one of the sizes has to remember that call. PaintDrawing, ZoomMachine and ZoomMaterial read the cache directly. I could add more refresh calls, but that keeps the same trap. Instead I'll drop the cache. A free function, FramesInDrawingUnits, will do the divisions on each use and return a small DrawingFrames struct. Each caller computes it once, locally. The cost is six divisions, which is trivial.

Any remaining callers of UpdateDerivedValues need a look, because that function goes away. Tests change with it. The settings-file test should read the version-46 file and check that the computed frames follow the plotter unit that was read. The paint test currently sets the cached fields. It should instead set the millimetre fields and a plotter unit of 1.0, so the expected pixels stay the same.